Converting a project library is slower than it needs to be. Every entry pays for laying the kind's default entry into the tree's image when it is bound. A replayed read also lays its cached parts into that image, only for the import to take them straight back out. The conversion should avoid that repeated work and still produce exactly the same records as it does today.

Right now `Bind` calls `LoadDefaultEntry` for every entry. That copies a name and loads the default record into `m_tree`. `ImportRecord` then zero-fills `m_record`, has the tree `Store` into it, and copies it into the entry. A replayed read calls `PutParts` on the tree, so its parts go into the image just so `Store` can pull them out again. I want to track where the parts currently stand: still the kind's defaults, laid in the tree, or kept aside from a replay. With that, `ImportRecord` can build the record directly in `entry.record`. Defaults are copied as they are, kept parts go through a new `StoreParts` on the tree, and only a laid tree goes through `Store`. That also drops the extra copy out of `m_record`.

Anything that really needs the image has to lay the parts first. `ReadDataSections` does this through `LayParts`. `ExportRecord`'s `Load` and `LoadDefaultEntry` mark the parts as laid. Bind no longer sets the name. That relies on reads and writes clearing the name first, which I still need to confirm. `Accepts` and the scene-name copy now act on the new record. Tests should check three things. An entry whose read reaches no data imports the default record. A replayed read imports the same bytes as before. A replay followed by a data-section read sees the kept parts in the tree.